Select all in a very large folder, say 100,000 items, is slow. Working out where the cursor and anchor land reads every visible id in order, even though the selection covers everything shown and the result depends only on the few ids that were selected or focused before. I want select all to settle focus without walking the whole visible list. The result must stay exactly the same as today, whatever was selected or focused beforehand, including hidden items and nothing at all.

Right now `SelectionFocus::resolve` takes the full visible order as a QStringList, and `Navigator::setSelection` has to build that list through `visibleIDs()` even when the new selection is everything shown. When every visible item ends up selected, the cursor goes to the newly added place farthest from the reference, which is the anchor's place, else the cursor's, else 0. Those added places run from the first place not selected before to the last such place, so the farthest one is at one of those two ends. That means I only need the places of the previous selection, sorted, plus the places of the old anchor and cursor. Nothing else has to be read.

I'm adding a `resolveEveryVisible` entry that takes a count and two lookups, id to place and place to id. In the navigator, a cached per-grouping place table, built once from the sections and the listing, can back those lookups. The cases that need no visible id (a selection of one or fewer, or no visible items) go straight to `resolve` with an empty order. Then the two paths can't drift. The anchor rule, which keeps the anchor when it is still selected and otherwise joins it to the cursor, is duplicated in `resolve`, so I'll factor it into a `focusOn` helper that both paths share. The `Grouping` aggregate gains a member, so its initialisers need an extra field.

The test has to pin down exact agreement with `resolve` under `Coverage::everyVisibleItem`. I'll use random trials with a fixed seed. The visible order is a shuffled prefix of eight ids, truncated to between zero and eight. The pool includes ids that are never visible. The previous selection is random, and the previous anchor and cursor are random or absent. Each failure should report the round and the visible order.